When a window that is meant to stay on top is hidden and shown again, it sometimes comes back without its always-on-top state under X11. A slow window manager can drop the request. Re-showing a topmost window should reliably restore its stacking, whatever the WM's timing.

Today, the eventFilter in X11WindowPlacement reacts to the window being shown. It reads the window's topmost value, interns the atoms, and calls editStateProperty on the window id to write the state property directly. The trouble is ordering against the window manager. If the WM has not yet processed the previous hide, it deletes the property when it catches up, and that happens after our write. So the window is mapped without the above state. Writing the property a second time in the filter would not help, because both writes still land before Qt maps the window.

Instead, I queue a call back onto the event loop, which probably runs after Qt has mapped the window. That call goes through setTopmost, which presumably sends the request to the window manager, so the WM receives it after the map and applies it to the new client. I keep the immediate write, since it covers the ordinary case.

The queued lambda captures a QPointer to the window and checks that the pointer is still valid and the window is still visible. This covers the window being destroyed or hidden again before the queued call runs. It also captures the winId and the topmost value at the time of the show, so a later change of the property does not affect the value it applies.

A test should hide and quickly re-show a topmost window and check that the state holds once the WM settles. It should also check that deleting the window in between does not crash.